Checking for the latest controller firmware can leave the window waiting indefinitely when the firmware server trickles its answer. Every wait stays under the stall time-out, so no wait ever fails, even though the whole reply never arrives. A firmware download that crawls can likewise run on for hours. The size caps on the lookup reply and the firmware file are also enforced by hand in this file's data callbacks, and they count only the body.

Wanted: the lookup gives up after a fixed overall time. A download may take as long as it needs while it makes real progress, but is abandoned once it slows to a crawl. Both replies stay bounded in size, with header lines included.

Today both requests are built by `server_request` and limited only by `SERVER_TIMEOUT`, which bounds connecting and each wait for data. A server that sends a byte just before each wait would time out is never cut off. The lookup in `check_for_latest_firmware` installs an `on_data` lambda that appends to a local `body` and throws `HttpTransferError` past `MAX_REPLY_BYTES`. `download_firmware` does the same with a counter against `MAX_FIRMWARE_BYTES` before writing to the `ReplacingFile`. Neither count includes header lines, so a peer can send an unbounded amount of headers.

The HTTP client is gaining three request fields: `deadline`, `minimum_speed` and `max_reply_bytes`. The size bound counts header lines and body across redirect hops. It fails with `ReplyTooLargeError` before the bytes are handed on, whether the body is kept or passed to `on_data`. I'll use these fields instead of keeping the hand-rolled checks, because the client can stop the transfer inside curl's callbacks and knows about header bytes the caller never sees. The lookup gets a ten-second `LOOKUP_DEADLINE`, since the window blocks on it. The lookup no longer needs `on_data`: the client keeps the body in `response.body`, so both the success path and the 400 refusal path parse from there. The constant becomes `std::uint64_t` to match the field's type.

The download is different. A fixed deadline would wrongly kill a large firmware file on a slow but honest link, so I use a minimum speed instead: 1024 bytes per second averaged over 10 seconds. The download keeps `MAX_FIRMWARE_BYTES` as its reply bound and `on_data` now only writes to the file. One edge case is that the bound now includes header bytes, so a file exactly at the limit with headers would be refused. That is harmless at 64 MiB. The errors raised are subtypes of `HttpTransferError` according to the header comment, so existing catch sites probably still handle them, though that still needs a look.

Tests on the client side should pin down a few things. A reply of exactly the bound is read and one byte more is refused, in both kept and download modes and within the headers too. An endless reply hands over at most the bound. A dripping reply fails on the deadline, and a crawling one fails on the minimum speed, even with a long stall time-out. On this side it is worth checking that a 400 reply's body still reaches `refusal_reason`.